The main-window GUI test includes the catch-all viewer header, and it checks window styles against raw hex masks (0x12CF0000 for the frame, 0x50201101 for the image list). Nobody can tell from those numbers which styles are meant, and a mistake in either mask would go unnoticed. The test should depend only on the headers it actually uses. Its expected styles should be spelled with the named Win32 constants, so the intent is readable and reviewable.

The test pulls in "app/viewer.h", which probably bundles the whole app. Other GUI tests are moving to narrower headers such as main_window, messages and startup, so this file should include just those three. I still need to check that each symbol it uses is declared in one of them: g_hwndList, g_hwndStatus, IDC_IMAGELIST and IDC_STATUSBAR, plus whatever creates hwnd_. The style assertions compare GetWindowLongA results with magic masks. 0x12CF0000 should be WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN and WS_VISIBLE. 0x50201101 should be WS_CHILD, WS_VISIBLE, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL.

I'll write both masks as ORs of those named constants and confirm they produce the same bits, so the test stays exactly as strict. The current code stores the frame style in a signed LONG and compares it with a hex literal. I'll cast to DWORD, as the list-box check already does, so the masking and comparison stay unsigned. The check keeps the subset form, (style & mask) == mask, because the window may carry extra bits and those should not fail it. The std::hex stream of the actual style stays on the message, which makes a failure readable.